The alarm service, the talking clock and related pieces read the user's announcement options (the read switches, the late-reminder wait, the time format) out of the shared program state. Those options belong with the startup settings, and each component should get them handed in explicitly. That way a test or the command-line session can supply them directly, and the options stop being hidden global state.

Today AlarmService is built from SharedState, Clock, the engine, a Speaker and the two ports, so anything it needs about announcement behaviour probably comes from SharedState. The command-line Session fills that state through ReadStartUpSettings(state, settings). I am giving AlarmService a const ProgramOptions& right after the state and keeping it as m_options, with an options() accessor so other code can see what the announcements follow. I hold a reference rather than a copy so that options changed later, for example in a settings dialog, are picked up live. That means every owner has to keep its ProgramOptions alive longer than the service. Program already uses the name ProgramOptions for its setup bundle, so that bundle becomes ProgramSetup and Program gets a real m_options member.

This test fixture has to follow the new constructor. I add a ProgramOptions options member next to state, pass it both in SetUp and in the ad-hoc AlarmService inside ScanWithOnlyEarlyAlarmsClosesAViewerItOpened, and include core/program_options.h. A default-constructed options object should leave the existing expectations unchanged, such as the timer off, close viewer, timer on sequence. That is worth confirming when the tests run.